The schedule grid's columns are fixed at their designed widths. When a title or a cell value is wider than its column, for example a four-digit-year date, the text gets clipped. Each column should widen just enough to show its title and contents, and never shrink below its designed width.

Today setUpGrid calls resizeSection once for every column, using twipsToPixels of the designed width. Nothing looks at the header titles or the data. Dates now show four-digit years, and some titles are long, so those columns clip. I'll move the sizing into a reusable fitColumns. For each column it takes the largest of three values: the designed width, the header's sectionSizeHint, and the widest cell text plus room for the style's text margins and the grid line. It resizes a section only when the width actually changes. The window has to call it again whenever the model changes: after clearSchedule, and after btnSchedule_Click loads new rows into both the schedule grid and the summary grid.

The existing test compares column 5 to exactly 1395/15, which breaks once titles can widen columns. For the empty grid at startup, the test should check every column. Each width must be at least designed/15, and must equal either that value or the header's sectionSizeHint.